Bitmaps in metafile records are always decoded at full size, even when they are drawn far smaller. AlphaBlend's alpha is also rebuilt separately inside the player. Large bitmaps should be decoded only as large as they are drawn, and should count against the drawing budget and be cancellable. AlphaBlend transparency has to keep working.

Today the header offers decodeDib only from a whole in-memory block of bits, at natural size. The metafile player then rereads the header and walks the raw 32-bit pixels a second time to build a premultiplied alpha image for AlphaBlend. It keeps that image only if any alpha byte is non-zero. So every bitmap is fully materialised whatever its drawn size. I want a second decodeDib that takes a ByteSource, a target size and a premultipliedAlpha flag, plus the CancelFlag. It shrinks rows as they decode. The target is bounded by the natural size, and an empty target means full size.

The alpha handling moves into the row decoder. It treats the fourth byte as alpha, clips each colour to its alpha, and unpremultiplies, but leaves pixels with alpha 0 as they are. That means a bitmap with alpha 0 everywhere, which counts as opaque, still shows. Callers need the natural size to rescale source rectangles, so I also expose dibSize, which returns an empty size when the info does not parse. Tests should check the scaled output size, that the target never grows the bitmap, that all-zero alpha stays opaque, and that colours brighter than their alpha are clamped.